The grid's in-place editor falls short of the behaviour it is meant to follow. Function keys on a cell do nothing, when they should open the editor or be refused on a field that cannot be edited. A right click on the open editor moves its caret and brings up no edit menu. On closing, the grid caret is worked out from the editor's caret plus the decimal field's missing leading zeros, not from the start of the selection. These rules, along with double-byte refusal and right-aligned hex values, need regression tests so they stay fixed.

Today `CTxtWnd::keyPressEvent` opens the editor only for a printable character typed without Control or Alt. Anything else goes to `MoveCursor` or to the base class, so F2 on a cell does nothing. In `EndEdit` the grid takes the editor buffer's caret, and for a decimal type it adds the gap between the field width and the text length. The grid caret therefore ends up under the same character of the zero-padded stored value. On the editor side, `CTxtEdit::mousePressEvent` sets the caret for every button, so a right click moves it. `contextMenuEvent` accepts the event and shows nothing.

I want the grid to open the editor for the function keys as well. They carry no character, so they need a check of their own, which I will call `opensEditorWithoutText`. It excludes F10, because that key works the menu bar. It stops at F17, because the codes from F18 upward are lead bytes of a double-byte character. The check only applies when neither Control nor Alt is held, the same condition the printable path uses. It calls `openEditorOrComplain`, so an uneditable field gets the same message and beep as a typed character would.

For closing, I will stop translating positions and take `selectionStart()` as it stands. For a decimal field the grid caret then indexes the value without its leading zeros, so "00000125" with the caret under the 5 closes at 2. I prefer this to keeping the padding arithmetic. The padding only produced the editor's caret, not the start of a left-to-right selection. A text editor whose caret sits past the trimmed value should end at the value's end. For a "PASTRY" field opened at 12, that is 6.

In the dialog control, the mouse handler will accept the event and return early for any button but the left one. The caret computation gets guarded so that a zero character width or a click left of the text origin cannot produce a negative position. The right button opens an edit menu with Cut, Copy, Paste, Delete and Select All, except on a bit field, which still swallows the right click. Paste now goes through one shared helper, because both the menu and Ctrl+V need it. The buffer tests also change. The dialog mode should drop its selection before it looks at a character, while grid mode keeps the selection when a character is refused. A double-byte character in hex is refused whole with a single report.

The grid's editor is a `CCaret`, not the dialog control. Its right-click menu, which the test expects to be named "editorMenu", still needs a look. So does the right alignment of hexadecimal values in it, if that is not already in place. Whether two beeps come from the grid editor for a double-byte character in hex or decimal fields also needs checking, given that the buffer alone reports once.

The grid tests should pin each rule down. Typing U+6F22 under code page 932 into the group, price and tax fields must beep exactly twice and leave the stored value unchanged. Closing must take the selection start as checked above, and the shift-selection case must close at 1 while the editor's caret sits at 3. F2 must open the editor at the grid caret. F5 on the number field must show "Cannot edit this field" with one beep. Delete and Backspace on a closed cell must change nothing. A left click on the editor must move its caret, and a right click must open its menu without storing or closing. A drag must select 0–3 and a double-click must take the whole word. Deleting in a hex editor must shift its text origin right by one character width.